When a networked versus game ends because the connection is lost, each board's results headline still names a winner or loser, or calls it a draw, even though nobody decided the game. Both boards should say "No winner" instead, so the screen doesn't claim a result that never happened.

Right now outcomeOf decides only from the leaver index and which players are still alive. A leaver at 0 or above yields LostByLeaving or WonAsTheOtherLeft. If both boards are out, the result is Draw. Otherwise the one still alive wins. A lost connection fits none of these, so it gets reported as whatever the alive flags happen to say. I'll add a NoWinner outcome and a defaulted noWinner flag on outcomeOf, checked before anything else, so existing callers keep their behaviour. resultLines then gives "No winner" as the Versus headline. Neither of the "The other left" or "You left" lines shows, because each is added only for its own outcome. The display passes the layout's noWinner flag, and framePicture needs to digest it so the frame changes when the flag does.

For the test, I'm adding a case to the existing table with both boards alive and no leaver, expecting "No winner" on each board. The flag is set only for that row. That pins down that noWinner overrides the alive state and that no "left" line is added.